The shared extraction code for archive images has RAR-specific knowledge built into it. It checks whether the current image is RAR, hardcodes UnRAR codes 112 and 113, and words RAR's "Incorrect password!", "CRC error" and "Broken archive!" messages itself. Callers also compare against bare 100-based numbers. Each archive tree should decide what its own codes mean for the output file and how to report them, and the result codes should be named.

Today FinishOutput uses CurrentApi->ImageKind == ikRAR to spot a RAR extraction. It then handles 113 with a lost decoder by keeping the file undated and naming it. It handles 112 and 113 otherwise by releasing the guard, showing a message and removing the output. CreateOutputIn uses the same RAR test to decide whether to skip ClaimName. The result convention is 100 plus the archive code, or the answer code, or 0. It is described only in a comment in the .cpp, and TRARPass compares against literal 100 in several places. I want to move the meaning of the codes into the tree. TTree gets ExtractsInOnePass, ArchiveOutputFate (Keep, KeepUndated, Remove) and SayArchiveOutcome. TRARTree implements them, so ArchiveLost no longer needs to be virtual. FinishArchiveOutput then asks the tree instead of testing CurrentApi, and the ext_api include goes away. In the header I name kArchiveResult and kArchiveDone next to the results' documentation. I keep them as constants rather than an enum because answer codes like mrCancel share the same int.

Edge cases come from the order of checks. A broken archive with a lost decoder must take KeepUndated before the Remove rule. Bad data with a password set says "Incorrect password!". An entry with no Owner must fall back to ClaimName. Tests should pin each fate and message per code, show that non-RAR trees keep the default behaviour, and check that RAR pass comparisons behave the same as with the old literals.